The recovery copy of today's body keeps only the text, the source path and the load time. The diary's own named values, such as its date, weathers and title, are lost, so a restored body comes back without them. The caller also has to encode a big text on its own thread before queuing the write. Nothing tells it when a queued write has finished, or whether it worked.

Wanted: a copy keeps those named values through a scan in a later session. The text can be produced on the store's worker thread. The owner learns the result of each queued write.

At present RecoverySource holds only a path and a modification time, and encodeCopy writes a JSON header with kind, source, sourceModified, copiedAt and size. I will add a string-to-string map to the source and store it as a "fields" object in the header. decodeCopy reads it back, and an older copy without it just yields an empty map. writeLater takes a finished QByteArray, and drain calls writeLocked, ignores the result, and tells no one. I will add an overload that takes a function producing the text. The byte version then wraps its text in a lambda, the Job carries the function, and drain calls it on the worker. That is better than encoding early, because the caller should not pay for the encoding.

I also want a write listener that drain calls with the kind and whether the write succeeded. I call it after unlocking the io mutex so a slow listener does not block other writes, and under its own mutex, so replacing the listener waits for a call in progress to end. A dropped stale-generation job never reaches the listener. The header comment must list setWriteListener among the calls allowed from any thread.

The test writes a Japanese field value through the function form. It checks that exactly one successful TodayBody announcement arrives. A new store then scans and must find the worker-made text and the same fields.